The engine has no part that owns the door installation's buttons: their states and the orders sent to them. Door-button handling needs a home in the core, alongside the other components. The window should be able to show door buttons and act on them.

Today the Engine constructor builds its members, each from the shared pieces it needs: history, doorLists, console and bridge. It then calls a series of wire functions, wireRemote, wireCloud and wireBridge, before handing the cloud to commands and panelOrders. Nothing in the core tracks the door buttons, so the window has nothing to bind a door view to. I am adding a DoorButtons member built from state, cloud, channel, remote and programming. It goes right after bridge, in the same order as the header declares it. A matching wireDoors joins the other wire calls, so its records and resets are connected the same way as the bridge's.

I am keeping the wiring in a separate source file rather than in the constructor, like wireBridge. That keeps the constructor short. The member order matters, because initialisation follows declaration order. The header also needs the include and the private declaration. MainWindow needs its own wireDoors, called after wirePanels. A test should check that a disconnected reset clears the door states, and that orders reach the channel.